The remembered-head shortcut in the request head reader only helps a connection whose request line target and version in force are the same as when the head was remembered. A repeated head with a full request line (method, target and version) does not depend on those earlier parts at all, yet a fresh connection or one with different prior parts still pays for a full parse. Such heads should be served from the memo on any connection. Whenever that happens, the connection should end up with the remembered target and version in force, exactly as a real parse would leave it.

Today `HeadMemo::repeatedBy` accepts input only when the memo is not empty, we are at the start of a head, the input begins with the remembered bytes, and the progress's previous target and version equal the ones stored with the memo. On a hit, `readRequestHead` copies only `headBytes_` into the progress and returns the remembered length. That is correct only because equal previous parts mean nothing else in the progress would change. The equality check exists because a short request line takes its missing parts from what is in force. A line with all three parts takes nothing from them, so for such heads the check only costs us hits.

My plan is to decide once, in `remember`, whether the remembered bytes carry a whole request line, and to store that as a flag. `repeatedBy` then skips the target and version comparison when the flag is set. To decide, I skip the single empty line a head may start with (CRLF, a lone CR, or a lone LF). I take the line up to the first CR or LF and require exactly two spaces. A line with more spaces is refused by the parser, so it should never be remembered as a whole head. Counting spaces is cheap and avoids re-running the request line parser.

Dropping the check means a hit can now land on a progress whose previous parts differ from the memo's. Copying only `headBytes_` would leave stale parts in force for the next request. So on a hit I also store the memo's target and version into `progress.previous`, using the storeText helper from the transport store_text header. It probably reuses capacity the way an assign would, but I still need to check that. For the short-line case this store is harmless because the values are already equal. The comments on `HeadMemo` and `readRequestHead` in the header need rewording to describe both cases.

The test should remember a head that starts with an empty line and has a whole request line, `PUT /b HTTP/1.0`, on one progress. It should then read the same bytes on a fresh `HeadProgress` and expect the full length to be used. It should also check that the fresh progress now has `/b` and `HTTP/1.0` as its previous target and version. The existing assertions that a short-line memo does not serve a connection with different parts must keep passing.